The queued message sink class is still named with the old "C" prefix (CQueuedMessageSink), while the link class it works alongside is moving to the unprefixed style (TalluxMeasureLink). Rename it to QueuedMessageSink so the control classes read consistently and callers, tests and tools use one naming style. Its behaviour must not change: posting, waiting, pending count and dispatch stay exactly as they are.

The sink's implementation file defines PostDeviceMessage, Wait, Pending and DispatchOne on CQueuedMessageSink. PostDeviceMessage pushes a message under the mutex and notifies. Wait blocks with a timeout until the list is non-empty. DispatchOne waits and forwards kMsgDeviceReply to the controller's OnDeviceReply. None of that logic needs touching. I only requalify each definition as QueuedMessageSink:: and realign the continuation line of DispatchOne's parameter list, which shifts by one column. CMeasurementController keeps its prefix here. Renaming it would be a larger, separate step, so I leave that parameter type alone.

The declaration in the sink's header has to be renamed in the same step, or nothing links. Every user has to follow, such as the controller-over-simulator test fixture's Sink member and probably the benchmark and the kivalo-measure tool, which include the sink header. A plain rename with no alias is cleaner than a typedef kept for the old name. No test asserts a class name, so the check is that everything builds and the existing controller and sink tests pass unchanged.